Keyboard use and high-DPI display in the installer's windows need to behave the way users of an ordinary Windows dialog expect. Tab, Shift+Tab and the arrow keys should move between controls a user can actually use. Enter should press the focused or default button, and Escape the cancel button. A key held down should press a button only once. A button that is disabled, or that sits on a notebook page not shown, must never be pressed.

When a page change hides the focused control, the focus should move somewhere sensible instead of being left on an invisible window.

Forms should also scale cleanly to another pixels-per-inch factor. That covers positions, sizes, fonts, borders, bevels and pictures. Scaling should go from the current factor to the new one, not again from the design. Rich text should keep its own fonts when scaled, while plain text takes the scaled control font.

The painting tests cover little of the keyboard today. There is a Tab-and-Space check between buttons, but nothing about default and cancel buttons, auto-repeat, disabled controls or hidden notebook pages. Before this work, `TWinControl::SetEnabled` only called `EnableWindow`, and `VisibleChanged` only called `ShowWindow`. So a control that is disabled or hidden while it holds the focus probably keeps it, and keys go to a window the user cannot see. I am giving controls a `CanFocus` check: the window and every window it lies in must be shown and enabled. When a control is disabled or hidden with the focus inside it, the focus moves to the nearest ancestor that still takes input.

Enter and Escape are resolved against the controls that take input, in depth-first creation order, which is also the Tab order. The first control with the Default or Cancel role wins. The button is pressed through a `WM_COMMAND` `BN_CLICKED` sent to its parent, so an exception in the handler goes the same way as any other click. I prefer this to walking siblings with `GetNextDlgTabItem`. These are not dialog-manager windows, and a walk over our own control tree matches the order in which the controls were built.

The keyboard test should be table-driven so each case reads as one line. Each row gives the key, whether Shift is down, and whether it is an auto-repeat; I mark a repeat with bit 30 of lParam, 0x40000001. A row can also name a window to post to instead of the focused one. It then gives the expected focus by control name and the buttons pressed. I post `WM_KEYDOWN` rather than calling handlers directly, so the message loop path is exercised. Shift is set with `SetKeyboardState` and cleared afterwards so it does not leak into the next row.

The rows pin down the edge cases. Tab skips the disabled C and wraps around, and Shift+Tab goes back. A held Enter or Escape presses nothing. A plain letter does nothing. Enter posted to disabled C, to D on the hidden page, or Escape to E, presses nothing. After switching to page Two the focus lands on the notebook itself. Enter and Escape there press D and E, Enter aimed at hidden A does not, and Tab moves to D.

For scaling, the test uses nested panels with borders and a lowered bevel, an aligned label, a centred picture and a banner label. At 3/2 the outer bounds go from 10,8,200,100 to 15,12,300,150. The client-aligned inner panel must be placed once by its already-scaled parent, with an inset of 6, not scaled a second time. The label's inset is 11, the font height goes from 16 to 24, the picture draws at 60 by 30, and the banner's steps and depth grow. Pixel checks show the bevel is two pixels wide. `ScaleTo` takes an absolute factor, so going to 2/1 gives 20,16,400,200 and a font height of 32. Calling it twice with 2/1 must not change anything. Panels need a `ScaleBy` override so the border and bevel scale with everything else.

The rich edit case needs `windows.h` and `richedit.h` for `CHARFORMAT2W`, read back with `EM_GETCHARFORMAT` on a one-character selection. A loaded RTF document with Liberation Serif must keep that face after `ScaleBy(3, 2)`. Plain text loaded afterwards and scaled by 2/1 must show MS Sans Serif at the control font height of 34 (11, then 17, then 34), converted to twips with the screen's pixels per inch.